The From and Reply-To values, whether set on the message or taken from preferences, go into the envelope and headers unchecked. A value with a line break, or one that holds two addresses, goes out as written. The send should refuse it with a clear error before anything is sent.

Right now PrepareToSend runs only CheckAttachments and then CheckHTMLImages before it restarts the generator. GetFrom and GetReplyTo (own value, else the preference) are outside input, but they never pass through the cleaning that recipients get. So a CR or LF inside one reaches the MAIL FROM line and the headers, and a list of two addresses is sent as a single sender. I'll add CleanSenders and run it first. It passes each non-blank sender through CleanOneEmailAddress. If the result is not one valid address, it returns "The From/Reply-To Email Address you specified appears to be invalid: " followed by the refused text with control characters blanked. Otherwise it writes the normal form into OwnFrom or OwnReplyTo, so the envelope and the From header both come from the same parsed address.

I'm reusing the recipient cleaner rather than writing a separate sender check. That way both follow the same rules, and "a@example.com <b@example.org>" is read as one address plus a comment. An empty or whitespace-only sender is skipped, since the later missing-sender check already handles that. Tests should cover "Doe, Pat <pat@example.com>", a sender with an embedded CRLF, two comma-separated senders, a Reply-To containing an LF, the SendMessage error path, and a sender written by the dialog.